The source files drift from the project's agreed C++ formatting. Trailing comments are aligned inconsistently, one-line function bodies sit on single lines, some lines overrun the column limit, and include order varies. The code should be brought back to the style the formatter produces, so that future formatter runs give clean, reviewable results.

In the FrequencySetter header, the trailing comments on the Result members sit one column closer than the formatter's two-space gap before the longest declaration. The comment after `int last = 0;` is padded with extra spaces as if it were aligned with `HzSource`, which has no comment of its own. Elsewhere, the same drift appears in several forms. Short functions such as ZhEn, LstFolder and In have their bodies on one line, and some calls and expressions run past the column limit. In some tests and UI sources, `<gtest/gtest.h>` or Qt headers come after the project includes.

I am running the formatter over the whole tree rather than hand-fixing just this header. Fixing one spot would leave the others to reappear as noise in unrelated changes. Behaviour must not change, because only whitespace, line breaks and include order move. Include reordering is the one part worth watching, since it can expose a header that relies on something being included first. The real check is that everything still compiles and the existing tests pass unchanged. A second formatter run should then produce no further edits.